After a scan ends, changing the scan settings leaves the pane's progress line reading as if it described the current settings, e.g. "Point 3 of 24". It should say plainly that the figures come from the last scan, so users do not read stale progress as the new plan.

Today WindowHost::refresh_scan passes the snapshot and the wall time to ScanPane::show_progress and nothing else. The pane therefore shows the ended scan's progress the same way whether the map still draws that scan or has already switched to the grid of the edited settings. The host already knows the difference, because ScanView carries running and map_shows_scan. I'll give show_progress a third argument, last, defaulting to false so other callers stay as they are. The host passes true when the scan is not running and the map no longer shows it, and in that case the pane prefixes the text with "From the last scan: point …". Letting the pane compare settings itself would duplicate logic the core already has.

The test extends the preview/progress/record case. After the stopped scan it checks that the progress line starts with "Point 3 of 24" and that the record line reads "Off: scans are not recorded". Then it types into PANEL_NX and checks that the line starts with "From the last scan: point 3 of 24". While the scan is running, or while the map still shows it, the wording must not change.